Records that are not exactly in the writer's strict layout are handed to wxFileConfig: anything with comments, blank lines, carriage returns, a byte-order mark, repeated groups or names, odd escapes or damage. That path is slow. The toolkit asserts on some inputs, and its cost grows with the square of a group's depth, so today a file's text is rewritten just to keep it happy. I want every record, intact or damaged, read by the project's own code into the same lines, groups and entries. Values must read back as wxFileConfig read them, except where a different reading is deliberate, and damage must be reported rather than merely avoided.

Right now the writer owns file reading through `ReadFile`. It accepts a file only when `IsPlainUtf8` passes and `ParseLines` finds nothing but group lines and `name=value` lines. That means no blanks, no comments, no second line for a group and no repeated name in one group. Anything else returns null and goes to wxFileConfig. `TextForFileConfig` exists only to feed that fallback. It joins repeated sections, drops nameless entries and renames groups deeper than `kMaxGroupDepth`, all so the toolkit neither asserts nor stalls. The program code also carries a `QuietWxTraces` guard, because wxFileConfig formats its trace messages on every line it reads. Two readers with different rules is the real problem here.

I'm moving parsing out of the writer into a separate reader. The writer's part shrinks to a few hooks through which the reader builds the structure. `AdoptText` hands over the file buffer, and raises `unencodable` when the decoded text held a character UTF-8 can't express. `AddGroupLine`, `AddEntryLine` and `AddOtherLine` each append a line at `tail`. I considered loosening `ParseLines` in place, but that would leave escape and line-splitting rules in the writer while the reader also needs them. The cleaner split is one place that understands text and one that holds lines. For the same reason, `ValueOf` unescapes through the reader's `ReadValue`, which lets `UnescapeValue` go.

The hooks have to settle the cases the old parser simply refused. When a group line appears again, `AddGroupLine` points the group at the later line, so that new entries land after what is already there, and it returns whether this was the first time. A `[]` line names the root: it becomes the root's line and does not touch any parent's `lastGroup`. When an entry name appears again, `AddEntryLine` keeps the existing entry and points it at the later line, so the later value wins. The `stable` flag decides whether the entry's name can point into the adopted buffer or must be copied with `Keep`, because a name that needed unescaping no longer matches the bytes on the line. The root still takes its first entry line as its own line when it has none. Comments, blank lines and other unparsed text go through `AddOtherLine`, so the text survives when the record is saved again.

`kMaxGroupDepth` stays at 16 and moves in the header. The reader probably still uses it to refuse overly deep group lines. `SplitPath` remains for paths given to `Write` and `Read`, and its comment now describes it against the reader's handling of a group line. `Save` keeps its fallback through `wxConvAuto` for text the strict encoder refuses. The reader has to read that form back, otherwise a record carrying a lone surrogate would not round-trip. With the fallback gone, `<unordered_map>`, `IsSpace` and wxFileConfig's includes in the program code can all go. `WriteRecordEntry` no longer needs to move a config's path around.

I still need to look at every caller of `RecordWriter::ReadFile` and `TextForFileConfig` and switch each one to the reader. Whatever held a `wxConfigBase` through `GetConfig` needs checking too.

The test should run the same inputs through wxFileConfig and through the new reader. That includes damaged files: repeated groups, repeated names, CRLF, a BOM, deep paths, nameless entries. For every value the engine reads (the globals, the sorted step group names, and each step's keys), it should compare the two. Disagreements are allowed only where they are intended, and each of those should be tied to a reported damage kind. It should also confirm that writes after a read land on the expected lines, byte for byte the same as wxFileConfig's output.